The map cannot show airport ground layouts. When zoomed in on an airport, its paved and unpaved areas and runways should appear as filled shapes, holes included, so the controller sees the ground plan under the rest of the map. The Qt bitmap canvas must be able to draw these filled areas.

Today QtCanvas draws lines, rectangles, ellipses and text through QPainter, but it has no way to fill an arbitrary outline. Ground areas come in as rings of pixels, and a later ring inside an earlier one should be a hole, for example an apron around a building. The Canvas interface is gaining a polygon primitive described as a brush fill with no outline under the even-odd rule, so QtCanvas has to implement it. The recording test canvas implements it as well.

I build one QPainterPath with Qt::OddEvenFill, add each ring as a closed subpath and fill it with fillPath. I don't call drawPolygon once per ring, because then a hole would be painted over instead of left open. Using fillPath also avoids any pen outline. If the brush is not solid I return and draw nothing, and I skip rings with fewer than three points. Worth checking that a ring nested inside another really comes out unfilled.